Starting a tally run compiles the quote pattern again on the job's thread, even though the window has already compiled it. With a large pattern this means a second compile and a second big automaton held in memory for the length of the run. The run should use the pattern the window already has compiled, without compiling it again or copying the automaton. It must still match exactly as before, even if the window's pattern changes or its component goes away during the run.

Today the window sets runMatcher_ to TTallyJob::PatternMatcher() in its constructor. That factory builds a TOwnPatternMatcher on the job's thread, which holds its own TAWKStr and calls SetRegExp on the pattern string, so every run pays for a full compile and keeps a second automaton alive. The factory type takes the cp932 pattern string, so the simplest addition is another factory, CompiledPattern, that captures a TAWKPattern taken on the window's thread and ignores the string. TAWKPattern shares the automaton through a shared_ptr and keeps the matcher and separator choice with it. It is meant to be usable on another thread, and it keeps the DFA alive even after the cache evicts it or the component is destroyed. The file comment should then describe both ways the factory can give the job its matcher.

In the window, runMatcher_ stays as a test override only. When it is empty, OnRunClicked takes pattern_.Compiled() fresh for each run. The test should take a pattern from a TAWKStr, push that pattern out of the cache with other patterns, and destroy the component. It should then run one job with this factory and one with PatternMatcher, and check that the first ends Done and both give the same report and the same nonzero quoted-character total.